Module handles from the emulated LoadLibraryA are only ever handed out upward and are never reused. Programs that load and free modules over and over eventually run out of values or wrap to 0. Handles of unloaded modules should become available again, and no new handle should be 0 or equal to one a loaded module still holds. Tests need a way to get to the end of the handle space quickly.

At the moment LoadLibraryA assigns table.nextHandle to the new module and adds 0x00010000 each time. Nothing checks for wraparound. Once the uint32 counter overflows, it gives out 0, and after that it would give out values that loaded modules still hold. On Windows a handle is a base address, so it is free again once its module unloads. I want a helper that takes the next value, advances by the step, skips 0 on wrap by restarting at the first step, and loops until FindByHandle finds no loaded module with that value. A free list of unloaded handles would also work, but probing against the live table is simpler, and the table is already the source of truth.

To test this without billions of loads, the test header needs a hook that sets the next handle to be offered. It is documented as a multiple of 0x10000 and takes uint32_t, so the header needs cstdint. The test should point the next handle at a held module's value and check that a different handle comes back. It should then start at 0xFFFF0000 and load three times. Each handle must be non-null and unequal to the held one, GetProcAddress must still resolve, and FreeLibrary must succeed.